The main form holds every control of every page as a flat member. That is why tests and screenshot tools reach stream-page widgets such as the start button directly on the form. The form is becoming hard to work with. Each tab page should own its own controls, and the settings code should live in its own area rather than under the app folder. The tests must keep checking the same behaviour once the controls move to their pages.

Today this test opens the second page and enables it. It spies on form->Button6 and checks that a mouse click plus a Space key press give two clicks. It then turns on the cover by choosing protocol 1 and checks that clicks, Space and Return on the button all give zero. The button is a direct member of the form, and the test includes app/Settings.h. After the restructuring, Button6 belongs to the stream page object, and TabSheet2 is that object. So every reference has to become form->TabSheet2->Button6. The settings header now lives under settings/, so the include path changes too.

I only want to change how the test reaches the widgets. I do not want to change what it asserts. The path through TabSheet2 could be hidden behind a helper on the form. That would keep the old members alive in disguise, though, so the tests should spell out the page instead. The rest of the test stays the same. The splash click, the clicks.clear() reset and the expected counts of 2 and then 0 all remain. The assertion about the cover still makes sense only if the spied object is the same button that gets the events.

Other tests and the screenshot tool need the same change. They must use TabSheet2 for Button7, Chart1, StreamChart(), the Edit4, Edit5 and Series members, and so on. They must use TabSheet1 for Edit1 and Edit2. Their geometry and settings headers move to settings/ as well. The test should still show that without the cover the button is reachable, and that with the cover it is not.